Publishing has three problems. The site's content files are hard links to the release, so editing a release file in place, as "cp new release/file" does, silently changes bytes the site already serves under their hash. A build whose updater trusts built-in keys can publish an unsigned manifest that every client will refuse; that should be an error unless the publisher passes --unsigned. Changing the date format between publishes leaves the kept entries' Dates in the old format, which clients then misread. The site should remember how it was last published so later builds can carry its dates forward on the same days.

Today Build walks the release, hashes every file and places each one under its content address through PlaceFile. It counts placements as linked, copied or already present. When the site and the release share a file system, the stored file is a hard link to the release file, with the same inode. Anything that rewrites a release file in place therefore rewrites the site's copy too, and the file then no longer matches the SHA256 in its path or in the manifest. The fix is for the site to hold its own file: a reflink clone where the file system supports one, and a plain copy otherwise. In this function that means the Placement::kLinked case becomes kCloned, and result.linked becomes result.cloned. PlaceFile and the BuildResult field need the matching change, and so do the callers that print the counts, which I still have to check.

Signing comes next. Build already refuses --sign without a public key when no keys are built in. The opposite mistake is not caught. If setting.built_in_keys is non-empty, clients verify against those keys, so a manifest published without a secret key is refused by every one of them. I want a UsageError at the very start, before any work is done, when there is no secret key, there are built-in keys, and options.allow_unsigned is not set. The message names both ways out, --sign SECRET_KEY_FILE and --unsigned. A fresh project without built-in keys behaves as before.

Dates are the subtle part. UpdateManifest reads old Dates using the current options.date_format. If the publisher switches formats, the kept sections keep text in the old format. A changed section's "later than today" check may also misread its old date. The manifest cannot tell which format wrote it, so the site needs a small record of its own. I plan to read that record before building the manifest and parse the stored format pattern into an earlier format. That value is passed to the new optional earlier_format argument of UpdateManifest, which rewrites kept Dates to the same day in the clients' format. If there is no record, or its pattern does not parse, the earlier format stays nullopt and the current format is assumed, which matches today's behaviour. The record holds the date format pattern, the base URL and the key IDs of the keys in use, produced through KeyIdText.

The record is written last, after the files are placed and after the manifest and signature, and only when its text differs from what is on disk. A failure partway through then leaves the old record, which still describes the manifest on disk, so the next run reads the old dates correctly. I go through ReplaceFile, as the manifest does, so the write is atomic.

For tests, the first-publish test should check that the stored file has a different inode from the release file, and that writing over the release file leaves the stored bytes unchanged. It should check that cloned plus copied equals the file count. The cross-file-system test expects cloned to be zero. I also want tests for the unsigned refusal, for --unsigned overriding it, and for a republish with a different format that rewrites kept Dates to the same day.